The error that `transmission` reports for each angle cannot always be trusted. It should be an honest bound on how far the four region averages (inner_both, inner_only, ring_both, ring_only) can be from the true values. Today it comes from how much one refinement level changes the chord corrections. That change can be small by chance while the result is still off. I want the reported error to hold across geometries: very thin and thick rings, clear and strongly absorbing media, any angle, and coarse, default and fine tolerances. Callers rely on that number to decide whether a result is good enough.

In `chord_corrections` the loop refines level by level. At each level it sets each estimate's error to the absolute difference from the previous level's value, and infinity at the first level. It stops once both errors are within `rtol * scale[m]`. One small step between two levels is weak evidence of convergence. Two successive levels can agree closely by coincidence, for example when the error changes sign, and the loop then stops and reports an error smaller than the true one. That error is what flows up into `Averages::error`.

The fix I want keeps the level-to-level change but also remembers the change from the level before. The estimate then comes from both changes through a sequence-error combination, so a single lucky agreement no longer counts as convergence. I track `last_change` per component, starting at infinity, alongside `previous`. With the first level's change also infinite, the first-level error is probably still infinite. That means `done` can start true rather than being gated on `level > kFirstLevel`. I should check that the combining helper really returns infinity when either input is infinite, or this guard is lost. The other option is simply padding the single difference by a safety factor. I reject it because it overstates the error everywhere and still fails on a coincidental near-zero step.

To pin this down I want a randomized test with a fixed seed, run over 90 geometries. Inner radius 1, with a thickness that is either tiny (down to 1e-6) or large. Optical depths are zero about a fifth of the time, otherwise spread over several decades. The angle is uniform in 0 to 180 degrees, and rtol cycles through 1e-6, 1e-9 and 1e-11. For each case the test checks that `a.error <= rtol`. It compares every region average against `polar_averages`, an independent evaluation at the reduced angle's psi with a tolerance of 1e-12. It first asserts that the reference itself is within 1e-12. It then requires agreement within the reported relative error plus the reference's own error.

Edge cases: a region may be missing, which shows up as a NaN plain value, and that pair is skipped. Zero optical depth and very thin rings are the cases most likely to expose an understated error, which is why they are sampled on purpose. A scoped trace prints the geometry so any failure can be reproduced.